The Windows name tests repeat one another. One test decrypts into a folder where a file is held open by another program, and a second, separate test decrypts an archive holding a device name such as "aux.txt" only to check that no lock is reported for it and that a closing message lists the renamed entries. Each builds its own container and runs a full decryption. I want these two scenarios covered by a single run, with no loss of coverage, so the suite stays shorter and faster while still pinning both behaviours.

Today AFileHeldOpenStopsTheRunBeforeAnythingMoves builds a container with "a.txt", "b.txt" and "c.txt". It first checks that a run stopped by the held "b.txt" leaves the folder listing unchanged. Then it drives the windowed path: a child process holds "b.txt", the scripted prompter kills it when the message box appears, and the test expects exactly three messages. These are the lock question naming "b.txt", the overwrite question, and "Filen er ferdig dekryptert". It ends by reading "b.txt" and "c.txt". Beside it, TheWindowNamesNoLockForADeviceNameAndSumsUpTheNames decrypts "aux.txt" and "ok.txt" into a fresh folder. It expects the done message followed by the summary "Noen filer fikk et annet navn enn i arkivet, eller ble ikke pakket ut:" with the line «aux.txt» er lagret som «_aux.txt». It also checks the bytes landed in "_aux.txt".

The second test's second entry adds nothing that the held-file test cannot carry. So I swap "c.txt" for "aux.txt" in the held-file container, with content "new aux", and drop the separate test. The combined run becomes stricter than either test was alone. The lock question must still name only "b.txt", which shows that "aux.txt" is not taken for a file another program has open, even though Windows would treat the bare name as a device. The message count goes from three to four, with the summary last, after the done message. That ordering matches what the standalone test expected. I keep the full-text check of the summary so that a stray extra name in it fails the test. The final read moves from "c.txt" to "_aux.txt" and expects "new aux".

I considered keeping both tests and only sharing a container helper. That would still cost two decryptions and two prompters, and it would not test the interaction I care about: a device name and a real lock in the same run.

One edge needs a look. The earlier, non-windowed part of this test runs against the same container before the holder starts. I have to confirm that nothing there depends on "c.txt", such as an old file written into the output folder or an expected listing. With a device-name entry, that part should still stop before anything moves and leave the listing equal to `before`. I should also check that the summary still appears when the run passed through the lock question, since that path was never exercised together with a renamed entry before.

The same trimming goes on elsewhere in the suite. In the table-driven target-name cases I drop entries that repeat an existing rule. I remove the console read-only-or-folder cases, which the header comment now points to zip/CommitTest and app/RoundTripTest for. I also remove platform checks that overlap other coverage. The test in this file should pin the four message texts in order, the content of "b.txt" and of "_aux.txt", and, before the window, the unchanged listing.